Any client on the session bus can drive the player in ways that hurt it. A burst of Next calls makes the page start its next item over and over, hundreds of sources at once, when one move is wanted. OpenUri parses an address of any size, even many megabytes. The published xesam:url still carries any user name and password from the address, so every bus client can read them. Titles and artists go out at whatever length the media gives. The service should move on once per burst, refuse oversized addresses with a clear error, and publish metadata without credentials.

Right now `next()` only checks `canGoNext()` and then emits `nextRequested()`. Each call becomes one more step through the page, so a thousand queued calls start a thousand sources. `openUri` builds a `QUrl` in `StrictMode` from whatever string arrives and does not look at its size first. `plainMetadata` publishes `url.toEncoded()` as it is, user info included. `present()` and the file-name fallback for the title pass text through without change.

For Next I want one move at a time, not a queue. Keeping a queue would still play every item in the end. A fixed lock of several seconds would also block a real second Next long after the first item is already playing. My plan is a single-shot `movingOn` timer. When a Next is accepted, I record `tracksStarted` as `tracksBeforeNext`, start a `sinceNext` elapsed timer, and start `movingOn` with the upper bound of 5000 ms. Any Next that arrives while the timer is active is dropped and logged with `qCDebug(lcDesktop)`; that needs the desktop integration header. The move ends early when a player whose track number is above `tracksBeforeNext` reaches `PlayingState`. I hook that onto `shownStateChanged`. It must not end before 500 ms, though. A source that starts playing at once still has the rest of the burst queued behind it, and those calls must fall into the window too. So if less than the minimum has passed, I restart the timer for the time left; otherwise I stop it. If the next item never plays, the 5000 ms cap frees Next again. I need to check in the header that `trackOf` and `tracksStarted` exist and are updated in `startedSource`, and add the new members there.

For OpenUri the size check comes before any parsing, because parsing is the cost. It uses the shared `MediaText::maxLocationLength`, the same limit the browser view now applies to media addresses, so both places agree. The refusal is an `InvalidArgs` error reply sent through the bus with a delayed reply, like the existing refusals. It gives the size but not the text itself, and the debug line also logs only the length, since megabytes in the output would stall whoever reads it.

In the metadata, `toEncoded(QUrl::RemoveUserInfo)` drops the user name and password. Host, path and query stay as they are, so a plain address still reads back unchanged. Tag values and the `fileName()` fallback go through `MediaText::title`. That is probably a length bound for displayed text; I should confirm what it does to short strings so ordinary titles come out the same. Empty or blank tags are still skipped as before.

Edge cases: a Next during a move on a page that can no longer go next still returns early on `canGoNext()`. The move window ends only on a track started after the Next, never on the old player resuming. Addresses exactly at the limit are still parsed.

The test should open the first song with a user name and password. It should check that `xesam:url` equals the plain media address and that "secret" never shows up in the followed property changes. Then it sends a thousand raw Next calls and expects the page to land on the second item and play. After waiting, it should count exactly two "Signal Received" lines and confirm that the item after it was never requested. A separate test should hand in huge addresses and check that the program keeps running.